Every channel record carries the full SMTP sender state and the full login state inline, whether or not the channel ever sends mail or logs in. That includes the addresses, the hello name, the SMTP switches and offer flags, the 255-character login user and password, the offer text and the SASL exchange fields, and the record is sized for up to 128 channels. A POP3-only or idle channel pays for all of it, and the record mixes three concerns. I want the record to keep only the state every channel shares, with SMTP and login state held only by channels that use them. Behaviour seen by callers must not change.

Today ChannelRecord holds everything inline. The SMTP side is there in full: fromAddress, replyToAddress, lastRecipient, extraHeader, smtpSend, smtpPort, charsetName, helloName, useEsmtp, the offersSize, offersEightBitMime, offersSmtpUtf8 and offersPipelining flags, serverSizeLimit, standardHeader and more. The login side is there in full too: negotiateLogin, mechanismMask, loginUser, loginPassword, bearerToken, offerText, saslBuffers, loginReason and the rest. The credentials userName, password and pop3Password also sit in the record. Several of these are fixed arrays of 255 characters or more. The constants that size them, such as kLoginUserCap, kHelloNameCap, kSaslTextCap and kScramFirstCap, live beside the record's own caps even though only the SMTP, SASL and settings code uses them.

My plan is to move the SMTP fields into an SmtpSession and the login fields into a LoginState. ChannelRecord keeps one pointer to each, `smtp` and `login`, and each stays null until a setting or a connection needs it. The caps move out with the fields, probably into smtp/smtp_session.h and sasl/login_state.h. I considered a union keyed on protocol, but it does not fit. Login state is shared across protocols: leftFromSmtp checks loginSettingsUsedBySmtp on a POP3 channel, and loginPassword picks pop3Password or password depending on the protocol. So login state has to outlive a switch between SMTP and POP3, and keeping it separate from the SMTP session is right. Shrinking the caps in place would have changed limits that callers can see.

Every reader has to go through the pointers. greetsWithEhlo, sendHello and readHelloReply now use record->smtp and record->login. clearOffer, addOfferedMechanisms, loginUser, loginPassword, clearCredentialsAllowed and chooseMechanism use record->login. None of these guard against null, so the connect path must make sure both objects exist before any of them runs. wantsLogin also calls bearerToken, which probably needs the same change. I still need to check every other reader, including the send states and the POP3 CAPA handling.

The setting entry points change as well. storeInteger now handles only the frame's own indices. The negotiate-login, auth-mechanism and clear-text cases leave it, along with the lookup of protocol settings. qelIntegerParam falls through to storeIntegerSetting, which has to create the right object on first use and return the result code. setHelloName and its printable-ASCII check move out of the frame's settings code. The same check, with the same -150 and -180 results, has to sit where the hello name now lives. qelStringParam needs the same rerouting for the address, credential, charset and header strings.

Edge cases come from the pointers' lifetime. If creating either object fails, that has to come back as an error, never as a later null dereference. Release must free both objects, including the SASL buffers and bearer token they own, and a channel that is reused must start clean. A getter called before any setting, or on a POP3 channel that was never given SMTP settings, must either see defaults or create the object. It must not crash. The copyWhole rule of storing whole or not at all still applies to the moved texts.

Tests should set each moved integer and string setting before any connection and read back the same results as before. That covers -150 for an over-long text, -180 for a bad hello name, and the previous code for an index nobody serves. They should connect and release on SMTP and POP3 with and without login settings, and check that SMTP login settings still carry to a later POP3 login as leftFromSmtp decides. Finally, they should release a channel and reuse it, and confirm that no earlier credential or offer text shows through.